FilterEditor's source has two readability problems. A section banner for "Opening and closing" is left over and heads no code. The early-return line in vendorSpecific is too long to read comfortably. The file should be cleaned up so its section markers match its contents and its long lines wrap, with behaviour unchanged.

In the FilterEditor source, the "Opening and closing" banner sits directly above the "Scale" banner with nothing between them. It probably outlived the code it once headed and now misleads a reader scanning for open/close logic. Dropping the banner is simpler than moving code under it, because no code here belongs to that heading. In vendorSpecific, the guard that forwards anything other than kScaleRequest with kScaleRequestValue to GuiEditorBase::vendorSpecific is a single long line. I'm splitting it so the return goes on its own indented line.

This is layout only. The condition, the forwarded arguments (index, value, ptr, opt) and the order of checks stay exactly the same. So do the snapshot-request handling before the guard and the opt validation after it. Nothing else needs to change. A test would only need to confirm that non-scale requests still reach the base class and that scale requests still update hostScale.